Several test files duplicate the same boilerplate to pull a simulated phone's next outgoing message into a string: a 1 MiB buffer, a length variable, a call to SimulatedPhone::Receive with the SyncML XML content type, and a cast back to std::string. Each copy is a chance to drift. The tests should share one way of doing this.

Right now First in this credentials test builds a std::vector<unsigned char> of size 1 << 20 and passes its data and an int length to SimulatedPhone::Receive with kXml, a file-local constant for "application/vnd.syncml+xml". It then builds the string from the buffer and the length that comes back. Another test's First does exactly the same, with the content type written inline. I'll move this into a shared helper in syncml::test, NextMessage(phone), next to RawPost. It should do the same Receive call and return the string, so callers stay one line and behave as before.

With the helper in place, kXml has no other use here, so I drop it. Whether the <vector> include is still needed here needs a look. The helper should keep the same buffer size and the XML content type so that message bytes do not change. The existing credential tests, which compare these first messages, already cover this. The other copies should switch to the helper too.